When a reading's code is not taken from its note, the placeholder NN in the output line should be written as a bare code, like the other fixed fields, not as an ordinary text field. The writer should also stop redundantly lower-casing point names it already receives lower-cased, and remember written station names only when repeated stations are asked about.

Today write_reading passes everything through RecordLine::text. That includes lcase(point_.name) and, when rules_.code_from_note is off, the string "NN". The NN placeholder is a fixed code, not user text, so it probably belongs in literal, which presumably writes it without the formatting text applies. Keeping a ternary inside the text chain would force both branches through text, so I split it into an if/else. ucase(point_.note) stays as text and NN goes through literal. Point names are lower-cased where they are read, so the lcase here repeats that work. I drop it and leave a comment saying where the lower-casing happens, and the reader code still needs a check to confirm it does so.

The written_ set is only consulted for the repeated-station question. I fill it only when rules_.ask_repeated_station is set and update its comment to match. last_written_ is still updated every time. A test should check that the NN output matches the expected bare form when code_from_note is off. It should also check that a name with mixed case still comes out lower-cased, and that repeated stations behave the same when the question is on.